The missed-reminders window opens wherever the window manager chooses to put it. That place often has nothing to do with the main window, and it can sit partly off the screen. It also can't be dismissed from the keyboard, and its Close button has no Alt shortcut. When missed reminders appear, the window should open centred on the main window, or centred on the primary screen if the main window is hidden or minimised. It should always stay fully on screen and come to the front with focus. Escape or Enter should close it, and Alt+C should work too. If the user has already moved the window and more reminders arrive, it should stay where it is.

Right now MissedWindow is built as a top-level Qt::Window under an optional parent. add() fills the rows, then calls show() and raise(). Nothing decides where the window goes, so the platform places it. raise() doesn't give it focus either. The Close caption has no ampersand, and there's no key handling, so a keyboard user has to Tab to Close or reach for the mouse.

To position the window I need the main window's geometry, so the constructor will take a const QWidget reference to it instead of a parent pointer. The base becomes a parentless Qt::Window. Keeping a reference, rather than relying on parentWidget(), makes the dependency explicit. Whoever constructs the window will need updating for the new signature, which still needs a look. In add(), I centre only when the window isn't visible yet. A visible window may have been dragged by the user, and a second batch of reminders shouldn't yank it back. After show() and raise() I also call activateWindow() so keyboard focus arrives.

The centring helper checks one condition: is the main window visible and not minimised? If so, I centre on its frameGeometry() using its screen's availableGeometry(). If not, I centre on the primary screen's available area, because a minimised window's geometry is meaningless. I then clamp the frame rectangle inside the available area on both axes. The upper bound uses std::max with the area's left or top edge, so a window larger than the screen pins to that edge instead of making the clamp's bounds invalid. If there is no screen, the rect is invalid and I skip the clamp. I size from frameGeometry(), which before the first show may not include decorations yet. That's an acceptable approximation.

keyPressEvent closes the window on Escape, Return and Enter, and passes every other key to QWidget. Tests should check three things. The window opens centred over the main window and is clamped when the main window hangs off an edge. A moved, open window keeps its position on a later add(). Escape and Enter close it. The shared mnemonic check should also pass for the Close button.